The main window's Calculate button does nothing, and Data does nothing either. Until the real data window exists, pressing Data should hand over the initial section, the plain-concrete rectangle, as that window's OK would. That should enable Calculate and put away old results. Calculate should then run the computation in the background, with a progress bar and a running time. Closing the window during a computation must abandon it cleanly, without crashing or leaving workers writing into freed data.

Right now btn_Dane_Click is empty and btn_Oblicz_ has no handler. The form keeps ramki, the meridians, and a few display flags. It has no notion of a running computation and no levels result. The destructor is defaulted. FormClose only clears ramki and calls TGlobal::Zwolnij. Once I start worker threads that write into the meridians and post progress back to the window, that teardown stops being safe.

I'll hold the computation in a std::unique_ptr<TObliczenia>, forward-declared in the header so the engine header stays out. ObliczeniaTrwaja() will just test whether that pointer is null. Member order matters. The pointer has to be declared after ramki, so it is destroyed before the meridians it writes. I also need PrzerwijObliczenia, called from both FormClose and the destructor, to stop the workers and wait for them. The workers post to the window, so relying on member destruction order alone isn't enough. Late progress posts are a risk too. Tagging each run with numer_obliczen_ and having KrokPaska(numer) drop steps from an abandoned run is simpler than draining the event queue. tim_Stoper_, a QTimer with a 1000 ms interval, will drive tim_Stoper_Timer for the elapsed time. The result goes into a new TPoziomy member, which means including engine/poziomy.h and resetting it in FormClose along with the show flags.

DanePrzyjete is public so the future data window can call it after TGlobal::PrzekazDane succeeds. For now Data passes PolaPoczatkowe() through the same path. For tests, I want to check that closing or destroying the window mid-run returns without a crash. I also want to check that Calculate is enabled only after data is accepted, and that stale-numbered steps don't move the bar. The existing view test uses QTest::qWait(0). It probably needs plain processEvents so it doesn't run into the timer.